The I2C page still reads typed lines by fixed columns. A typo either raises a bare "Range check error" that gives no hint of where the line went wrong, or quietly turns into something else. For example, a read count of 0 still reads one byte. The SPI page, the USART page and velquor-cli are moving to one shared line grammar, and the I2C page should follow it. A line should either do exactly what it says or be refused whole, with a message naming the problem and its column. Read counts outside 1 to 255 should be refused, not bent into range.

The I2C page tests still describe the column scanner. "A50 M10 A51 R0" reads one byte, just like R1. A line such as "A50 x10" fails only with "Range check error". The open-transaction test depends on a trailing " x" landing in column 9, which holds neither A nor D, so no stop is sent. Now that ScanI2cLine works from the decoded entry text through the shared grammar, these expectations are wrong. The refusals name what went wrong and where: "Unexpected character at column 6" for "A50 x10", "Unexpected character at column 16" when an R follows D data, "Too many hex digits at column 18", and "Read count at column 14 must be 1 to 255" for R300.

I keep the page tests at the page level and leave the grammar itself to the core line tests. What matters here is how the page behaves. A refused line sends nothing at all. A paced line that fails still switches Auto Send off, with one error box, and that box now carries the column message. The read-one-byte test becomes CountOfOneReadsOneByte, because a count of zero is now a refusal. Its second line still has to read one byte, and the open-transaction test becomes simply "A50 M30", since a head alone opens a transaction with no stop. The continuation line "xxxxxxxxD05h06h" keeps its expected traffic. How the grammar treats those leading x's, and the x separators in the read-one-byte line, probably needs a look so the tests do not pin something accidental.

Some lines still give "Range check error": the empty line and a truncated "xxxxxxxxA5". Both should keep that message. I also want cases that pin each new message with its exact column, the 1 to 255 bound on the read count, and the rule that a refusal leaves the board traffic empty. The SPI page tests and the window-versus-CLI comparison change alongside this so that all three pages refuse the same typos the same way.